The form table and the other table views each have their own code for naming an input in their titles: the quoted path, "(Standardeingabe)" or "(Startwerte)". These copies can drift apart. The wording should come from a single definition so that every table view names an input the same way.

Right now this header declares InputTitle next to the other shared output helpers. The form table code keeps a private InputName in its anonymous namespace, and the two share the same logic. With no input it returns kStartUpName. When the input equals kStandardInput it returns kStandardInputName. Otherwise it returns QuoteForDiagnostic of the path. I want one definition. It fits best beside DescribeInput in the form-run header and source, because that is where inputs already get described. The form-run source then needs FormText.h for those constants. Here I drop the declaration and include FormRun.h, so current callers of InputTitle still compile unchanged. WriteFormTable switches to InputTitle, and InputName goes away.

The old definition of InputTitle, probably in the source that goes with this header, also has to be removed. Otherwise it is defined twice at link time. I should check that this header pulling in FormRun.h causes no include cycle. Tests should pin the table titles for all three cases: the start-up configuration, the standard-input marker, and a quoted path.